The F1 field help identifies dialog controls by bare numbers: 1000 to 1007 and 1033/1034 for the case fields, and a private "1012 + row" rule for the ingredient ID fields. The case dialog and several tests each keep their own copies of these same numbers and offsets. Nothing ties the copies together, so renumbering a control or changing the ingredient row layout can quietly attach help to the wrong field, or drop it. The help code should refer to controls by meaningful names from one definition shared with the dialog and tests. Every help text and every result must stay exactly as it is.

Today the help lookup is a table of pairs, a control ID and its text. The keys are the literals 1000, 1001, 1002, 1003, 1004, 1005, 1033 and 1034. HelpText folds 1006 and 1007 onto 1005, because the three solid-Cp coefficients share one text. Any other ID gets the general F1 text. IsIngredientIdField checks a half-open range that starts at a local kFirstIdField of 1013 and runs for kMaxComponents entries. The dialog has its own kFirstIdField. The tests have their own IdField(row) returning 1012 + row. So the same layout knowledge lives in at least three places.

The fix is to take these numbers from a shared control-ID header that the dialog and tests include too. The table keys become IDC_CASE_FILE, IDC_CASE_TITLE, IDC_COMPONENT_COUNT and the others. The Cp folding becomes IDC_CP_B and IDC_CP_C mapping to IDC_CP_A. For the ingredient rows I will use a row-based helper, IngredientIdField(row), instead of another first-ID constant plus arithmetic. That keeps the "row r lives at offset + r" rule in one spot rather than spreading a base constant that every caller has to offset correctly. I considered keeping a local alias named after the shared constant, but that still leaves a second definition that can drift, so the local kFirstIdField goes away entirely.

The range check is the part to read carefully. The old test is "at least the first ID and strictly below first + kMaxComponents". I am rewriting it as "at least IngredientIdField(1) and at most IngredientIdField(kMaxComponents)". That matches the old test only if the helper is contiguous, one ID per row. I need to confirm that in the header, since it probably keeps the 1012 + row rule. Row 1 and row kMaxComponents must both count as ID fields, and the weight field just past the last row must not. The dialog's focus watcher uses the same inclusive form, so the two checks stay consistent. While I am in the table I will rewrap the long Cp and pressure entries, but the strings themselves, including their double blanks after full stops and trailing spaces, must not change.

The tests should pin the behaviour to the named IDs. Each named case field should return its exact text. IDC_CP_A, IDC_CP_B and IDC_CP_C should all return the shared Cp text. IngredientWeightField(1), the boost-and-nozzle check box, IDOK and the parametric-run button should all get the general help. The picker tests should address ingredient ID fields through the same helper, with the first and last rows as edge cases.